The copy run reaches into the window by control names such as Command2, Check1 and Text13. It switches a long list of them off and on, plus its own button and the own-shop import. The window keeps its own, different lists of the same names, and the tests compare against a third copy. The lists drift apart, and the run logic depends on how the form happens to be laid out. The run should only report that a copy run is busy and when it ends. The frontend should decide which controls that affects, so the core stays independent of widget names.

Right now CopyRun turns Command12 off before it checks anything. If the list is empty or the CSV path is refused, it shows the message, turns Command12 back on and returns. Once the picture folder exists, it turns off every name in runControls and also Command13. At the end it turns runControls and Command12 back on, and Command13 stays off. So the copy run owns a widget-name table that copies part of the window's commandControls. The window table also covers Text2 and the Label5, Label10 and Label13 links, which the run never touches. Any change to the form means editing names in core code, in the window and in the tests. The window already treats "one command runs at a time" as its own rule.

I want the run to report state rather than poke at widgets. It calls frontend.setBusy(app::Command::CopyRun, true) where it now disables the controls, and setBusy(..., false) where it now gives them back. The gui side maps that to real controls. The run then no longer needs the OptionChecks include or SetControlsEnabled. I fold the empty-list check and the CSV path check into one StartRefusal(list.count(), csvPath). That keeps the early return a single clear step. I prefer this to passing the name list through the frontend: that would only move the coupling, and the Frontend interface would still speak in form names.

One edge case is the refusal path. It no longer flips Command12 at all, because the busy state only starts after the checks pass. A refusal therefore leaves no trace on the controls, which is simpler than an off-then-on pair. Busy has to be cleared on every path that reached setBusy(true). That covers completion, a failure list that cannot be written at the start, and a write failure mid-run. The single setBusy(false) before the end messages covers all three, as the old re-enable did. Whether the own-shop import stays disabled after a run is now the frontend's call, and the window code still needs a look to keep it that way.

In the run tests the recording frontend should log busy changes. Each started run, whether successful, failing at the start or failing mid-run, must record exactly one on and one off for CopyRun. A refused run must record none. The window test should drive a real run and check the actual widgets: every control in its busy list is disabled during the run and enabled again afterwards.